Reads through an sg device are costly when they exceed the driver's reserved buffer. The threads ask for up to 1035776 bytes per command under QEMU's limits, and the sg reserve starts at 32 KiB, so the kernel probably handles each large transfer the slow way. Large transfers should use direct I/O when `allow_dio` permits it and the buffer fits the queue's alignment. Otherwise the reserve should be enlarged once. If direct I/O fails or the kernel copies anyway, later commands must still complete correctly. Block devices, which map pages themselves, should behave as they do now.

Today the SG_IO target builds a header for each command and hands it to the kernel. It never checks how the transfer size compares with the sg reserve. For a block device that is fine, because SG_IO on the block node maps the caller's pages itself. On a /dev/sg node, a transfer larger than the reserve probably costs the kernel an extra buffer and a copy on every command. With requests near a megabyte, that repeats on every read the threads issue.

I want to put a small data path between the command and the ioctl. It should choose among three routes: the reserved buffer when the transfer fits; direct I/O when `allow_dio` is on and the buffer's address and length both pass the alignment mask; and otherwise growing the reserve once to the transfer size. I will not always force direct I/O. It needs alignment that user buffers may lack, the module setting can forbid it, and the kernel is free to copy anyway. I also will not simply grow the reserve for every device, because direct I/O avoids that kernel memory and the copy. To test this without a SCSI stack, the three ioctls (SG_IO, SG_SET_RESERVED_SIZE, SG_GET_RESERVED_SIZE) go behind a small interface. A descriptor-backed implementation retries SG_IO on EINTR, and a scripted driver in the test records every call in a trace.

The fallbacks are where this can go wrong. If a direct-I/O SG_IO returns an error, I take it to mean the pages could not be mapped. I rebuild the header with cleared sense and send the same command without the flag. Only if that retry succeeds do I stop asking for direct I/O. If it fails too, as with a device that went away, the failure is not direct I/O's fault, and the next command asks for it again. If SG_IO succeeds but `info` does not report direct I/O, the kernel copied after all. From then on, transfers of that size grow the reserve instead. That flag and the cached reserve are shared by the threads, so they are atomics with relaxed ordering.

The reserve itself has corner cases. The kernel may grant less than I asked for. I remember what it reports and do not ask again for the same size. If SG_SET_RESERVED_SIZE fails, for example with EBUSY, I must not keep retrying it on every command. If SG_GET_RESERVED_SIZE fails, a large transfer still tries the set once. A small transfer, such as 4096 bytes, must not trigger a set that would shrink a reserve I cannot read. A CDB that is empty or longer than 16 bytes returns EINVAL without reaching the driver. A command with no data never queries the reserve.

Whether direct I/O is allowed comes from `/proc/scsi/sg/allow_dio`, then from the module parameter under sysfs. Each is read as a number: a file that is missing or not a number is passed over, and when neither gives a number, direct I/O counts as off. I also want the opcodes, the sense-key constants and the little-endian and big-endian helpers to live in one shared `scsi` namespace. The targets and tests can then stop keeping their own copies. The tests' Le32 can use `scsi::GetLe32`, and the scripted-target tests can use a shared READ(10) builder and named opcodes.

The tests should run two commands of the same length through each scenario. Each command must report status 0, the full transfer count and the data filled in. The exact call trace pins down the route taken and what is remembered: for example, that "the kernel copies after all" gives "G I1035776d S1035776 G I1035776", and that a persistent ENXIO keeps asking for direct I/O. Separate tests should cover the alignment predicate, including a zero length and a null pointer, and the `allow_dio` lookup from a temporary proc and sysfs tree.